When an event record carries a user SID whose stated sub-authority count doesn't fit the SID length in the record header, the record view still accepts it. Code reading that SID then walks past what the record actually holds. Such a SID should be treated as absent, so malformed or truncated records are handled cleanly.

Right now the CEventRecordView constructor accepts the SID whenever UserSidLength is non-zero. The offset also has to lie at or after the fixed EVENTLOGRECORD header and within m_nLength, with the length fitting in what remains. That keeps the region inside the record, but it says nothing about the SID's own structure. A one-byte length is accepted, and so is a SID whose byte at offset 1 (the sub-authority count) claims more sub-authorities than the stated length holds. Anything that later interprets m_pSid by its count would read beyond m_dwSidLength.

I'll require at least the 8-byte SID header before looking at the count byte. Then I'll check that 8 plus 4 times that count fits within sidLen. Order matters: the length check has to come first so that reading record[sidOff + 1] stays within the bounds already proven. Failing any check just leaves the SID unset, as happens today for a zero length.

Tests should cover four cases:
- lengths below 8 are rejected
- a count that overflows the stated length is rejected
- an exact fit is accepted
- a length larger than needed is accepted